The event log's wording is scattered across the program. The remote server's peer notices, remote control on/off, program start and end, Run events, link faults, warnings and line-lost messages each build their English text inline with their own literals and argument formatting. Nobody can see or review every logged phrase in one place, and keeping the wording consistent or changing it later means hunting through many files. The texts written to the log should stay the same, but they should come from one shared catalogue of event texts, with values filled in, rather than each call site writing its own sentence.

Today RemoteServer emits its `notice(peer, text)` signals with hand-written QStringLiteral sentences. Some are fixed, such as the loopback refusal, "authenticated", and the wrong-token message that says the session goes on. Others fill in values with `.arg`: the idle timeout seconds, `MaxLineLength` for an over-long line, the excerpt of the line a peer left before getting the reply to, and the new client name. Every other place that records events does the same thing, so the log vocabulary is spread over RemoteControl, Records, the Run code, Recorder and LineKeeper.

The fix is to route all of these through one shared event-text lookup in platform, EventTexts. Each message becomes an id, for example PeerRefused, PeerIdle, PeerLineTooLong, PeerLeft, PeerAuthenticated, PeerWrongToken or PeerNamed, and a call to `EventTexts::Text(id, values)` with a list of strings. Values are passed as strings, so numbers go through QString::number, and the excerpt from `Excerpt(ShownLine(line), 80)` and `parsed.token` go in unchanged. I could have left a local helper in each file, the way Recorder had its `faultText`, but that keeps the wording split up. One catalogue keyed by id puts every logged phrase in one file and lets a sentence with a different shape get its own id. That matters in the Run code, where one line versus many lines and with or without a "from" screen name become four ids rather than a sentence assembled from pieces. It is also why link faults with a trailing quoted message get "Said" variants.

In this file only the text passed to `notice` changes. The conditions around each notice stay as they are: idle, line-too-long and left notices still fire only when `c->authed`, and the wrong-token notice still goes only to an authed client. The reply strings sent to the client stay inline and are not event texts: the syntax error about line length and the CLIENT name rule. The comment saying the token is never written to the log still holds, because the named and wrong-token texts carry no token value. PeerNamed gets the new name, not the token.

The catalogue's placeholder order has to match the order of values at each call site. This is clearest where the count and the screen name are appended conditionally for Run, and where the status number is appended before a trimmed message for Refused link faults. If the template for an id expects a value and the caller passes none, the result would carry an empty or unfilled placeholder, so the catalogue and callers must agree.

A test should check that each new text comes out identical to the former literal for representative values. For example, PeerIdle with the idle seconds, PeerLineTooLong with MaxLineLength, PeerLeft with a quoted excerpt, and PeerNamed with a name, plus the fixed peer notices. It should also cover the four Run variants and a link fault both with and without a message, so that existing log readers and any tests comparing log text keep passing.